The power-up fault tests repeat themselves. Two of them each contain the same block, almost line for line: a temp directory, a child process, an error log redirected into that directory, the fault environment variable, loading the faults library, and three checks. The only differences are the fault name and the expected events. The tests should keep asserting exactly what they assert today. The per-fault scenario should appear once, so that adding a fault case or changing how a fault is exercised means editing one place, and the copies cannot drift apart.

Right now `EachFailingKnownAnswerTestReportsItsOwnEventThenThePowerUpFailure` loops over `kKnownAnswerFaults`. `IntegrityAndHealthFailuresReportTheirEventAtLoadAndNothingOnARerun` loops over a local `cases` array with the integrity and health faults. Both loop bodies do the same things. They set `SCOPED_TRACE` on the fault and make a `tu::TempDir`. They call `lt::run_in_child`, which points the error log into the temp directory, sets `TESSALIB_TEST_FAULT`, loads `lt::faults_library()` and returns 1 if it fails to load. Then they check the events at load, call `expect_failed_state`, check the events again "after the rerun", and finally `EXPECT_EQ(rc, 0)`. The two loops differ only in the faults they iterate over and the two expected event strings.

I'll move the repeated body into one helper in an anonymous namespace. It takes the fault name, the expected events at load, and the expected events after the rerun. Each test then states only its expectations. For a known-answer test, the load expects the test's own event followed by c0001f40. After the rerun it expects that same sequence followed by the event once more, because only the test reports on the second run. For integrity and health, the expected string is the same at load and after the rerun: c0001f41 and c0001f42. With the helper, the second test becomes two direct calls, and the local `cases` array goes away.

I prefer a helper that takes the expected strings over a table that holds a single event per case. The two kinds of fault have different rerun rules, so passing the full strings keeps each test's claim readable at the call site. I'll move the explanatory comments to the test as well. Those are the lines about the tests after the failing one and the health check not running, and about the rerun.

There are a few details to keep right:
- `SCOPED_TRACE` has to stay inside the helper, so a failure still names its fault.
- The lambda captures by reference, so `fault` and the two strings must stay alive until the child returns. They are parameters of the helper, which holds.
- `f.event` is probably a `const char*`, so I'll convert it to `std::string` before concatenating.
- The expected strings must keep their exact spacing, since `expect_events` probably compares sequences joined by spaces.
- `expect_events` and `expect_failed_state` must be declared before the new helper. I still need to check where they sit in the file.

No new test is needed. What has to hold is that every fault case asserts the same load and rerun sequences as before.